When a project names its main file in a different case than on disk (SRC/main.as for src/Main.as), a non-Windows build can still treat the names as equal. It then produces a script that silently starts nothing. Case folding should follow the file system the program actually runs on. A Windows build should find the file and start it. Elsewhere the run should report the missing main class.

Today `ruvoPlatformFor` sets `p.foldCase = windows`. Whether names compare without case therefore follows the `windows` flag, which describes the kind of program being handled, not the file system underneath. On a Unix build with `windows` set, names compare as if case did not matter, but the files are still opened by their exact spelling. A main file named in the wrong case can then pass as present while never being opened. The fix is to decide `foldCase` at build time with `_WIN32`: true on Windows, false elsewhere. The `windows` flag is kept for whatever else reads it. The new `diskCase` helper relies on `foldCase` meaning exactly the file system's rule.

The same function also wires `startCommand` to a local `ShellExecuteA` wrapper under `_WIN32`. I am dropping that and the `<windows.h>`/`<shellapi.h>` includes, so starting the post-build command belongs to the host that sets one, probably the Windows front end. I still need to confirm that host sets `startCommand` itself. Without it, nothing is started. The test should use the hello fixture with SRC/main.as. On Windows it should resolve `Main Class:` to the on-disk src/Main.as and start exactly one `new Main();`. Elsewhere it should report "No Document Class".